When the order wait is reset to its default, the window should wait exactly the engine's shop time-out plus 30 seconds, as the README promises. Today nothing at window level confirms that. A window that waits any other length would go unnoticed.

The end-to-end test J_NoWaitOutlastsAFailedRequestOrASilentEngine first sets the order-wait inactivity to 300 ms so the wait runs out quickly. It clicks "get orders", then sets the inactivity back to 0, which I take to mean "use the default". It only checks the dialog message and that the button is enabled again. No test here checks what value 0 actually restores. The JobWait unit test only asked that the default be greater than the shop time-out, which is too loose to catch a wrong formula.

I add one expectation right after the reset: orderWaitInactivityMs must be 32000, since this fixture's shop time-out is 2 s. It has to be read after the reset, not while the 300 ms value is still active. I use an exact value and not a lower bound, because that proves the window takes the engine's own reading of the time-out and adds exactly 30 s. The JobWait tests now pin the same formula at unit level.